The CLI can only list and pick volumes from the machine it runs on. That makes mapped volumes (device-mapper, md, opened encrypted containers) hard to test, and a machine's recorded volume state impossible to inspect. I want a hidden `--system-root DIR` option that reads the volume list from a recorded tree under DIR instead of the live system.

Today `RunVolumes`, `FindNamedVolume` and `LogicalDriveDescriptors` all call `EnumerateLogicalDrives` with a default `engine::platform::VolumeSources{}`, so they always read the live sysfs, udev data and mountinfo. I will keep the root in one function-local static, set by a CLI11 option registered on the top-level app with an empty group so it stays hidden. A single function then builds the sources: sys/block, run/udev/data, proc/self/mountinfo and dev under the root, or the defaults when no root is given. Every enumeration call goes through that function, so the `volumes` command and volume lookup agree. This header only declares the two entry points and forward-declares `CLI::App` to keep CLI11 out of the header.

One catch is that a recorded machine's device nodes are regular files. Without care, `FindNamedVolume` would treat them as image files, or reject them for not being block devices. So a path under the recorded root's dev folder has to skip both checks and be looked up in the volume list. The prefix test needs a trailing slash so that a sibling like "devx" does not match. The test should record a mapped dm device and confirm that `volumes` shows it as dynamic with an empty extent disk. It should also confirm that basic and deep searches with `--physical` on it still succeed and warn that it "is not one run of sectors on one disk", that the basic search returns the same results as a logical scan, and that the deep search finds "fragmented.bin".